On a desktop, clicks, double clicks and the mouse wheel on a menu or text dialog are turned into pretend keypad presses and put on the key queue. The screen only acts on them later, as if the keypad had sent them. The pointer should instead ask the menu or dialog for the same actions the keys give, and have them done on the spot: select a row, run the centre command, scroll, or run a soft key's command. Keypad behaviour, including what the program's key hooks hear, must stay exactly as it is.

Today ListPointer works by calling internal::PressKeyFromPointer. The wheel becomes a run of UP_BUTTON or DOWN_BUTTON presses. For a menu the run length is worked out in advance so the selection clamps instead of wrapping. For a dialog it is abs(wheelSteps) presses. A click on a soft-key label becomes LEFT_SOFT, RIGHT_SOFT or ENTER_BUTTON, and a double click on a row selects it and then queues ENTER_BUTTON. All of this is indirect. The pointer method always returns 0, the result only arrives once the queued keys are handled, and the wheel's no-wrap rule depends on counting presses against MenuKey's wrapping up/down.

My plan is to name what a menu or dialog can do as a small set of actions: left, right and centre command, close, up, down. The keys map to these through tables, the soft keys in kCommandRows and red plus up/down (press and long press) in kListRows, which chains the command table. MenuKey and DialogKey then look up the action and pass it to MenuAction or DialogAction. The pointer calls those same functions directly. I prefer this to keeping a tidier CommandOf switch with the queue, because a shared action type is the one place where key and pointer meanings have to agree. The editor and question screens are moving to the same KeyRow/KeyTable pattern, so this screen fits with them.

Keypad behaviour must not change. For menus, the key hook hears only commands, on a press. The kind it gets is the MENU_CMD number and the key is the original key, so I recover that key with KeyOfCommand from the command table. Red closes; up and down wrap. For dialogs, onKey hears every press and long press: commands by number, other keys by their message kind. It does not hear releases, because DialogKey returns early on those. Only if the hook answers 0 does the dialog act: the right command or close shuts it, up and down scroll. A long press on a soft key is not a command, so the hook hears it as LONG_PRESS and nothing closes. That matches the old check on message->kind == KEY_DOWN.

For the pointer, a menu wheel goes straight to SelectMenuRow, with the target clamped to 0 and rowCount - 1 and no wrap. A menu with no rows is left alone. A dialog wheel goes to ScrollDialog by -rowsUp lines, clamped at both ends as the arrow keys are. Neither path goes through a hook now, which changes what a dialog's onKey used to hear from the wheel. I want to make that explicit. A soft-label click only counts on Press. For a dialog it goes through DialogAction with the command's key and KEY_DOWN, so the hook hears it exactly as it would hear the keypad. A double click on a row selects it first, then runs the centre command. ListPointer now returns the action's answer, where 1 closes the screen, instead of always 0. MenuCommand still checks FindByHandle after the hook runs, in case the hook closed the screen.

Alongside this, I am swapping some bare numbers for names: the line kinds 0/1/3 become DialogLineKind in Line, WrappedLine, the wrap indent and the draw colour, and flag2 = 2 becomes GUI_FLAG2_STANDARD. SoftKeyAt and WheelKey are being replaced by SoftLabelAt and WheelRowsUp. Every caller of those two needs checking, and DialogQueueAdd has to cast control->kind.

Tests should cover the following. A menu's right label click with a hook that returns 0 closes the menu, and ListPointer returns 1. A wheel on a menu clamps at both ends and never calls the hook. A dialog label click reaches onKey with the command number and RIGHT_SOFT. A dialog long press of a soft key reaches onKey as LONG_PRESS without closing. A double click on a row runs the centre command with that row already selected. Keypad up/down on a menu still wraps.